The header declares CHILD_LIST as a global alias, so it pollutes the global namespace and can clash with other code that uses the same name. It should live inside the project's grains namespace with the other shared helpers, and OBJET should keep compiling and behaving exactly as it does now.

At present the header defines CHILD_LIST as a top-level alias for a vector of unique_ptr to SPRITE. OBJET then uses that bare name for its children pointer, for mode1_children, mode4_children and mode2_children, and for the show_list parameter. A generic name like that at global scope can collide. Other helpers such as cut and copy_text are probably already in grains, since the sources use them through that namespace, so this alias is the odd one out. I am wrapping only the alias in namespace grains. OBJET stays global, because moving the class would touch far more code.

Inside the header I qualify every use as grains::CHILD_LIST. I avoid a using-declaration there, since that would put the name back into global scope for every file that includes it. Source files that use the bare name add their own using-declarations. This is a compile-only change, so the real test is that all translation units still build and the existing OBJET tests still pass unchanged.